The transfer tests contain a case that compares the exact bytes produced by the read, write and counter command builders against hard-coded packets. It pins the wire format itself instead of checking behaviour. That makes any rework of the command layer break the suite even when transfers still work. The byte-level case should go, leaving coverage to the behavioural tests against the virtual tool.

Right now commandPackets builds packets with CmdReadEdid, CmdWriteEdid and CmdGetCounters. It copies them into Bytes through the local bytesOf helper and compares them with literal sequences, for example the read header 0x11, 0x10, 0xA0, 0xF0 for address 0xA0, offset 0x1F0 and length 16. This is the only thing in the file that needs ToolCommands.h and bytesOf. The remaining cases, such as fullReadOfEachSource, drive transfers through VirtualTool and check results on the emulated EDID images. If the packet layout were wrong, those transfers would probably fail as well, so the literal-byte check mostly duplicates them while tying the test to one encoding. I would rather delete it than rewrite it against new expected bytes, because rewriting keeps the same brittleness.

Removing the test also removes the include of ToolCommands.h and the bytesOf helper, since nothing else in the file uses them. The compiler will flag any leftover use. The init code that resets DeviceHandle, SelectedEdidAddress and EdidTextBuffer stays as it is. I should still check that the remaining virtual-tool cases cover each source address and both read and write, so that a packet-encoding regression would still show up as a failed transfer or a wrong image. Alongside this, the GUI status-message test becomes data-driven over read and write, and the test main constructs virtualTool() before registering the atexit report.